DragZoom's private members use bare names like plot, band, start, dragging and enabled. Other chart classes are moving to a trailing-underscore convention for members. DragZoom should match so the widget code reads consistently and members can't be mistaken for locals or parameters.

DragZoom keeps five private members: the QCustomPlot pointer, the rubber band, the drag start point, and the dragging and enabled flags. All of them use bare names. The neighbouring page classes, ViewerPage and ChartPage, are being renamed to plot_, zoom_, menu_ and similar, and their constructors already use names like ui that would otherwise shadow members. DragZoom should follow the same rule. A name like start or enabled is easy to confuse with a local or a parameter, and the inline setter already assigns a parameter called on to enabled. I'll add a trailing underscore to each member and keep the declarations, default initialisers and public interface as they are.

The rename has to reach every use in the implementation file: the constructor's initialiser and the event filter's drag handling. A missed one probably won't compile, but shadowing could hide a miss, so I'll check each use. Callers only use the constructor, setEnabled and the signals, so no other code changes. There is no behaviour change to test beyond the existing zoom and undo checks still passing.